When the sound server stops answering, the video window freezes. Choosing another output while a video plays, stopping it, or pausing it can each block inside a sound-server call, and the time display's tick then waits behind them, so the whole UI hangs until the server returns. A second problem: if I pick another output and seek right away, the seek can discard the pending output change, and the video keeps sounding on the old device. Both should stop happening, and tests should cover each so they do not come back.

Every tick of the window's time display calls `PlayOffsetMs` on the video manager, and that call takes the manager's lock. A device change, a stop or a pause of a playing video also goes through the manager, and at some point each of them calls the sound server: opening the new endpoint for a device change, stopping the audio client for a stop or pause. If the lock is still held during that call and the server hangs, the tick hangs with it. The fix is to finish the manager's own bookkeeping under the lock, release it, and only then call the server. Where exactly each path is holding the lock today still needs a look in `SetOutputDevice`, `Stop` and `TogglePause`.

To test this I need a server that can hang on purpose. The virtual endpoint backend is getting a hold facility for that. `HoldStep` makes every call of a given step on a given device wait until `ReleaseHeld`, and it waits without the backend's own mutex, so the backend itself stays usable. `HeldCount` reports how many calls are waiting right now. The failure enum also gains a `Stop` step, which can only be held, never failed. For a device change I hold `GetDevice` on the second speaker. For stop and pause I hold `Stop` on the first speaker.

The test walks through the three cases in a table. Each case chooses the first speaker, starts a six-second lesson, and waits until the window has a voice, the first speaker has a client, and the offset has moved. It then holds the step, runs the operation on its own thread, and waits until `HeldCount` reaches 1. That confirms the call really is stuck in the server and not still on its way there. Next, a second thread calls `PlayOffsetMs`, and it has to answer within five seconds. Afterwards the test releases the hold, joins both threads, and stops, closes and drains, so every case starts from a clean state. `SCOPED_TRACE` shows which case failed.

The second problem comes from how seeks are handled. A seek drops the seeks still queued on the decoding executor, which is reasonable, but it probably throws away everything that is queued, including a device change posted just before it. The fix should remove only pending seeks and leave other jobs in the queue, or handle the output change in a way that a seek cannot cancel. I would rather keep the device change as an ordinary posted job and make the dropping narrower than give it a separate path.

To make the race happen every time, I block `FirstExecutor` with a job that waits on a shared future, and post a no-op behind it so the queue is not empty. Then I choose `virtual_speaker_2`, set the trackbar to 500, and call `SeekToSliderPosition` while the executor is still stalled. After I release the gate, the second speaker must reach exactly one open client, and the first speaker must drop to zero. Checking both directions catches the case where the sound lands on both devices as well as the case where the change is lost.

The test file needs the `<future>` header for the promise and shared future. Timing-dependent waits go through `test::WaitFor`, so the tests never rely on sleeps. Related changes to the sound track tests cover the same issue for the track's buffer lock, but this file only covers the video manager.